The command-line tool can print a one-shot status or stream a monitor, but it cannot show the controller's front panel live the way an operator sees it. Add a `watch` command that renders the panel in the terminal: the 2 x 20 display, the ten LEDs and the title state. Arrow keys should page, digit keys should send a panel key only after a y/N confirmation, and q or Ctrl+C should quit. This lets people operate the unit remotely without standing at it.

Today TCtlOptions::parse accepts only status, params, clock, maintenance and monitor. Anything else fails with "unknown command", so a `watch` word is rejected before it can reach the dispatcher. I add `watch` to the known list. It takes no further words, like status and monitor, so it joins their branch and `words(1)` enforces that. A user typing `watch` plus something extra then gets the same "takes N words" error as the other single-word commands. The usage text needs an entry placed next to status, since that is the closest relative. It should describe what is drawn, the arrow-key paging, the y/N confirmation before a digit key goes to the panel, and how to quit.

I am not reusing the monitor path because this is an interactive, full-terminal view rather than a stream of lines. The dispatcher in TCtlCommands::run builds a separate TCtlWatch from the session and the connection and returns its exit code. Parsing only has to let the word through. Flags like --json or --page are probably meaningless here, and whether they get rejected for watch still needs a look in the rest of the option parsing. Tests should pin three things: `watch` parses with no extra words, `watch foo` fails with the word-count message, and the usage text lists watch.